Every query call currently allocates its argument lists (names, values, input shapes and strides) on the heap, even when it passes only a few values. Small calls should stay off the heap entirely, with the same results and error messages as today.

The plan is to keep a call's lists in a stack buffer through polymorphic allocators. Once the names become a pmr vector, `compiled` no longer accepts them: it takes `const std::vector<std::string_view>&`, which binds only to a plain vector. Overloading on pmr vectors would tie the header to one container type. Taking a `std::span<const std::string_view>` accepts any contiguous list and costs nothing, so I include <span> and change the declaration and the definition together. `ProgramCache::find` and `insert` probably already take a span, since they accept the names unchanged, but that still needs a look.

`compileLettingThreadsRun` still wants a vector. Converting it as well would spread the change further, so on a miss I build a temporary vector from the span. A miss already pays for compiling, so that copy is negligible, and a cache hit copies nothing. The compile-error wrapping stays as it is. Tests should check that a repeated expression hits the cache, and that a failing expression still raises the same "Expression failed to compile" message.